Rendering a song to a WAV file keeps the entire sound in memory before anything is written: first as the full list of samples, then again as the encoded file. For long songs or long tails, memory use grows with the song's length and can become very large. The WAV output should be written as the sound is rendered, with memory use that stays small however long the song is. The file must not change. The old file must still be replaced only once the new one is complete. Callers that want the samples as a list must keep working.

Today `RenderMessages` finds and loads a SoundFont, sorts the messages stably by time, and then grows one vector. `RenderFrames` resizes `out` by each block and lets the synth render into the new tail. `RenderMessagesToWav` hands that vector to `EncodeWav` and the resulting bytes to `WriteFileAtomic`. At the peak, the whole render exists as samples and again as an encoded string. The cost comes from how the render is delivered, not from the synthesis itself.

I want the render to push blocks out instead of collecting them. I'll add a `SampleSink` callback. `RenderFrames` will render into one fixed buffer of 2 * kBlockFrames samples and pass each block of `count` frames to the sink. The vector-returning `RenderMessages` stays as a thin wrapper whose sink appends to a vector, so existing callers and tests keep their behaviour. I'll move the stable time ordering into a small `InTimeOrder` helper so the main loop reads cleanly.

The difficulty is the WAV header, which states the data length before the samples. I could write a placeholder and seek back to patch it. That fails for outputs that cannot seek, and the command-line tool now promises that a device or FIFO such as /dev/stdout is written straight into. So I'll compute the length in advance with `RenderedFrames`: FrameOf of the latest message time, starting from zero, plus FrameOf of the tail. This has to match what the loop renders. The loop renders due − frame before each message and keeps frame = max(frame, due). Over the sorted messages, the rendered lengths add up to FrameOf of the last time. Messages with negative times render nothing because `RenderFrames` skips non-positive counts, which agrees with the max against zero. The tail is rendered separately as FrameOf(tail), so the total must be the two rounded values added together, not the rounding of their sum. A future change to the loop could break this agreement. I'll count the frames the sink receives and throw a logic_error if the count differs from the header's, because such a file would be corrupt.

For the file, `WriteFileAtomic` needs all the bytes at once, so `RenderMessagesToWav` will instead use a `PendingFile`: stream into it, then commit. If the synth fails after the header is written, for example because no SoundFont is found, or if the length check throws, `Commit` is never reached. I still need to confirm that `PendingFile` then discards its temporary file and leaves the old one in place. `WriteWav` relies on `WavHeader` and `AppendWavSamples` from the WAV file code. The header documents a UserError, raised before the synthesizer starts, when the sound is longer than a WAV file can hold. `WavHeader` is probably where that check belongs, and I need to make sure it actually rejects such lengths. The encoded-bytes string is reused for every block, so it never grows beyond one block.

The same streaming approach applies elsewhere. `SaveMidi` writes the SMF into a `PendingFile`, and the series CSV is written row by row. The command-line tool gains `--force` and gets usage text describing these output rules. Those belong to the wider change, but this file only needs the new includes and the streaming path.

Tests should check that `WriteWav` into a string stream produces exactly the bytes that encoding the vector render produced before, so the output is byte-identical. They should check that `RenderedFrames` equals half the vector's size for an empty message list, messages sent out of time order, messages with equal times, and a nonzero tail. They should also check that a failing render leaves an existing target file untouched. These need a SoundFont available to the test.